Extraction is getting a mode for machines with more than one processor, where blocks are decoded ahead of the writes on another thread. The fault-injection tests only cover one way of running. They also damage only the first block of one file, and that file spans just two blocks. A decode-ahead bug could therefore go unnoticed: blocks written out of order, a damaged block blamed on the wrong file, a different sequence of platform calls under failure, or a run that fails on damage in an entry that should have been passed over. The tests should prove that running with decode-ahead gives exactly the same result as running without it.

Today `Installation` takes a single `damage_b` flag. `DamageFirstBlockOfB` walks past a.txt and rewrites the length of b.txt's first stream so it claims 16 bytes instead of 65000. `Outcome` records only `struck`, the exit code and an unused `errors` vector. b.txt is 70000 identical bytes, so it covers two blocks that decode the same. A block that arrived out of order would produce the same file, and nothing would show it. Every test builds the installation once, always with a single processor.

The extraction path now takes entries and blocks from an `EntrySource`. That source is either the package read in place or blocks decoded ahead on another thread, and that is where the risks sit. The decoding thread might deliver blocks in the wrong order. It might report a bad stream against a later file than the one that owns it. It might change which platform calls happen, and in what order, when a call fails. It might also read into an entry that the writer passes over and fail the run on a block nobody needed. The tests have to exercise all of this on one processor and on two.

Writing separate expectations for the two-processor run would duplicate a lot and still miss small divergences. Instead I make `Outcome` capture everything observable: the message texts, the platform's log of calls, and the final contents of the three targets. I give it an `operator==` and compare the two runs directly. In the every-failing-call test each `n` runs with 1 and then 2 processors. Each run must keep the old files whole, and the two outcomes must be equal. The existing checks stay on the single-processor outcome. The full-disk test loops over both processor counts and puts the count in the trace. Its "which file fell short" index now comes from the `kNew` sizes rather than hard-coded byte offsets, because b.txt's size changes.

b.txt becomes 65000 'b', 65000 'B' and 10 'b', so it spans three blocks whose contents differ. `Damage` names an entry and a block. `DamageBlock` walks the entries up to the chosen one and rewrites that block's stream length so it claims 1 MiB. No block can have that length, so the damage is caught no matter which thread reads it.

The damage cases cover the first block of the package, the middle and last blocks of the three-block file, and a later file. The last case puts damage in c.txt when c.txt is passed over. c.txt now goes to the `%INSTALLDIR%` macro directory, where an existing newer file is probably kept. The old c.txt is given a time of `~0u` so that it counts as newer. In that case the run must install, show no messages and keep the old c.txt; decode-ahead must not surface the damage. In the other cases the run must:
- make the files before the damaged one new and keep it and the files after it old;
- exit with `kStepFailed`;
- show exactly the one message "Cannot unpack <target> file.\rThe installer file is damaged.";
- leave `NumbOfProg` unwritten under the product's registry key.

The fake platform has to support all of this. Probably it needs a settable `processor_count`, a `log` of changes, `MessageTexts` and `FileText`; that still needs a look before I rely on it. The constructor signature changes to take a processor count, the damage and the newer-file flag. Existing call sites keep compiling through the defaults. The end-to-end test on real multi-block files covers the same ground outside the fake. It checks a damaged third block of a large file and the absence of a leftover `.sfxnew` temporary.